In the monitor, the breakpoint-run command (`b`) and the jump command (`j`) each check their hexadecimal address argument with their own copy of the same code. That code reports "Need an address" when the argument is missing and "Invalid address" when it cannot be parsed. Please make both commands share one check, so that their messages and behaviour stay consistent and a later fix only has to be made once.

Today `run_to` and `jump` each open with the same two early returns. A null argument prints "Need an address", and a failed `parse_unsigned(argument, 16, &address)` prints "Invalid address". Only after both checks pass does each command do its own work. `run_to` takes an `InterruptGuard` and steps until `_s68000context.pc` equals the address. `jump` assigns the PC, prints it, and calls `list_at_pc`. The duplication is harmless now, but the two copies could drift. For example, someone might change the radix or a message in one command and forget the other.

I'll pull the check into a small helper that takes the argument and an output pointer. It prints the reason itself and returns false on failure, so each caller becomes a single line that returns early. Printing inside the helper keeps the exact messages and ordering unchanged. Checking the missing argument first still matters, because the null check has to come before `parse_unsigned` ever sees the pointer. The helper sits above both callers, so no declaration is needed. A test should check that both `b` and `j` print the same two messages, for no argument and for a non-hex argument. It should also check that a valid address still runs to it or sets the PC as before.